Several test sources, including the family-page reader tests, don't follow the project's formatting style. Many lines run past the column limit. Some trailing comments are padded into hand-aligned columns. Large brace initializers pack several fields onto one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and hides real edits in review. I'd like these tests to read exactly as the formatter would leave them, with no change to what any test checks or expects.

The family-page tests build pages from small helpers (`member`, `first`, `kHeading`) and pass nested brace initializers to `test::familyPage`. Several of these expressions sit on single lines well past the column limit, such as the `familyPage` calls in `GroupsMembersAndDetailsOfAPage` and `PagesSavedByTodaysBrowsersReadAsTheServicesPage`. The case table in `EdgeLinesOfHandMadePages` packs the trailing fields `g`, `m`, `firstGroup` and `previousGroup1` onto one line after each case's page lists. The `firstGroup` and `title` members carry trailing comments pushed out with extra spaces so they line up. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass rewrites it.

These lines were probably typed or edited by hand and never run through the formatter. My fix is to apply the formatter's own layout rather than hand-wrap to my taste. A hand layout would drift again the next time someone formats the file.

I considered two alternatives: raising the column limit, or excluding test directories from formatting. Both would quiet the churn, but they loosen the style for the whole project to suit a few files. That is the wrong trade. The tests should match the rest of the code.

The main edge case is meaning. Every string literal and every concatenation has to stay the same. Where a long `QStringLiteral` expression wraps, only the breaks between `+` operands move. Adjacent literals that were already split keep their exact content. In the case table, each aggregate gets one field per line once the formatter gives up packing it, so the order of `g`, `m`, and the three trailing fields must be preserved exactly. A misplaced brace there would silently shift which expected value lands in which member. The trailing comments keep their text and lose only the alignment padding.

The same treatment goes to the neighbouring test files that share the style problems. In the family-run fixture, the ledger `writeLines` call is rewrapped, and a short `for` body is joined onto one line. In the window test, `template <class W>` moves onto the declaration line and the `box` helper gets a braced multi-line body. The long `EXPECT_EQ`/`EXPECT_TRUE` calls and the number-link URLs are also rewrapped. There, the split string literals keep their text and only their indentation changes. I'll also look over any other tests that call `test::familyPage` with long inline data, since they probably have the same overlong lines.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same expected values. A formatter run afterwards should report no differences in these files. That pins down both that the meaning is intact and that the layout is now stable.